When a document with an XMP packet is saved, the writer can skip the packet's cost check because the packet passed once for the file read. That pass only covers the packet as it stands. The same packet, rewritten by the XMP toolkit after its metadata changes, can fail when the saved document is opened again. The host should save only what it can open again.

Today ReadDocumentFile hands out the size of the file read as `fileSize`. WriteDocumentFile takes that number as `packetCheckedFor` and skips CheckXmpCost when the new text is at least that large. That figure says nothing about the packet once the toolkit writes it back, and nothing about the document as the writer formats it. I want the reader to do that work. It checks the packet as it stands and as the toolkit would save it, each against the budget of the document as the writer writes it. It then reports the least document size in which the packet is read again, as `packetNeeds`. WriteDocumentFile's `packetCheckedFor` takes that meaning, and its header comment has to say so.

When the writer's text is smaller than `packetCheckedFor`, it still runs CheckXmpCost. It then throws a DocumentError, because the toolkit's rewrite would exceed that budget even if the packet as it stands does not. 0 still means no packet. In the existing test, a small packet should give 1 rather than the file size.